The 8-bit warp has no AVX-512 version, though the 16-bit warp and SAD already have one, so AVX-512 machines fall back to a narrower path. I want that version added, matching the plain C output exactly, like every other vector version. There is also a gap in checking: the vector versions' window loads and gathers must never read beyond a plane's last row or last sample. Today's tests would not catch such a read, so nothing shows that any vector version, old or new, stays inside the plane.

The WarpRowsVector tests build their sources with random_picture and YuvPicture. Those pictures carry guard rows and samples around each plane. A vector version that loads a little past a plane's last row or sample lands in that guard memory. Reads leave it unchanged, the output still matches c_version(), and the address sanitizer sees nothing wrong. The window path in fetch_window does unaligned 16-byte loads of up to three rows from warp_window_rows. The gathers clamp their start with last_start from warp_gather_limits. Both rest on bounds arithmetic that nothing checks at a true allocation edge. That matters more now that I'm adding an 8-bit AVX-512 version, which will probably share these helpers.

So I want a test whose planes end exactly at their last sample. I'll copy a random picture, plane by plane, into its own std::vector sized pw * ph, and point a ConstPlaneView at it with stride equal to the width. A load past the end then reaches memory outside the allocation, where the sanitizer can flag it. The sanitizer checks ordinary loads, not gathers, so this mostly pins down the window loads. Gathers are only covered through their output matching C. I'll note that in the comment rather than imply more.

The corrections need to reach the edges. The identity puts the window on the last row pair, where rows[2] must fall back to rows[1]. A fractional shift, a large shift with a turn, and a zoomed turn push windows and gathers to the planes' edges. Each case compares against c_version() with first_difference. Because the test is parameterised over the vector versions, it should cover every one of them, including the new one.